"Select without ID3v1" reads every file's tag on the GUI thread, so the window stalls on a large folder. It also runs even while a scan is filling the grid or a batch command is working. The tags it finds are used only for the marks, and the proposed names keep the tags the scan saw. The button should read the files as they are now without freezing the window. It should wait its turn like the other batch commands, and the proposed names should follow the tags it reads.

Right now butSelNoTagClick loops over the grid rows and calls ReadId3v1Tag on each FilePath(row) synchronously, then applies the row filter. Nothing stops it during a scan, when the grid is still filling, or while "Save Tags" or "Remove ID3v2 tags" runs. It also throws each tag away after deciding the mark, so Files keeps stale tags and the "%2"-style names disagree with what was just read. I'll treat it as a batch command. I'll bail out if Files is empty or RefuseBatchCommand says no, then hand a copy of Files to commands_->Start. The job reads each tag on the command thread, checking job.Cancelled between files. The completion sets marks and emits CommandFinished. A shared_ptr carries the vector between the two lambdas. Capturing the folder string matters because the user may switch folders before the read ends.

For the write-back I'll reuse KeepTag, which already refuses stale rows when the folder, the index or the name differs. Marking should follow only when it actually kept the tag, so KeepTag now returns bool and the header changes too. The result is that a folder chosen meanwhile keeps its marks even when its file names match. Tests need to wait for the command now. New tests should pin that files changed after the scan are read fresh and that the marks change only at the end. They should show the names use the new tags, that a folder switch leaves marks alone, and that the button does nothing during a scan or another command.